When the page shrinks, for example after a phone is turned, a dialog can end up past the page's new right or bottom edge and can no longer be reached or dragged back. Dialogs should be brought back onto the page. A dialog that fits should come back whole, and one that does not should at least keep its top-left corner, and with it the title bar, on the page.

At present translateResize only handles the maximised windows. It pushes a Resized event that grows or shrinks each one by the page's change in size. Normal windows keep their outer rectangle, so a dialog placed for a wide page can sit wholly beyond a narrow one. After the resize handling, I'll walk order_ and look only at windows whose state is ShowState::Normal. For each, I'll clamp outer.left into the range 0 to screen width minus outer width, and outer.top the same way with the heights. I'll wrap the upper bound in std::max(0, …) so a dialog larger than the page lands at 0 and keeps its corner and title bar visible. Moving rather than resizing respects the dialog's fixed layout.

I'll push a Moved event with the new corner only when the corner changes, so dialogs already inside the page produce no events. It goes through the same push path as Resized, and I'll declare the helper in the header. The test should cover three windows: a maximised main window, a child dialog far outside a 400×300 page, and one inside it. It should expect exactly a Resized event followed by one Moved event for the outside dialog, placed flush against the bottom-right. The expected position comes from DialogFrameThickness and CaptionHeight.